The recording surface used by tests does plain 32-bit integer arithmetic when it derives text metrics from a font, measures text, lays out DrawText with CalcRect, and converts between logical and device points. A damaged or hostile file can carry extreme font heights or widths, origins, or coordinates. Those values overflow this arithmetic, which is undefined behaviour, and the recorded results wrap to nonsense. Every result these paths produce should stay the 32-bit value nearest to the true one. That keeps tests of malformed input deterministic and consistent with the clamping the painting surface and rectangles now perform.

Today `RecordingSurface::DefaultMetrics` takes `std::abs(font.height)` directly. For a height of INT32_MIN that alone is undefined. It then computes `tm.height * 4 / 5`, which overflows for any height above about a quarter of the int range, and `tm.aveCharWidth * 2`, which overflows for large widths. `DrawText` multiplies the line length by `aveCharWidth` and the line count by `tm.height` in int, then adds `widest` to `rect.left` and adds or subtracts `height` from `rect.top`. `GetTextExtent` does the same multiplication. `LPtoDP` and `DPtoLP` subtract and add origins in int and multiply by a flip of -1, so extreme origins or points overflow in both directions.

The cause is the same everywhere. Values that come from the file are combined in 32 bits with no headroom. Other code already moves toward saturation. The controls code had a private `Clamp32` helper, and that is being replaced by a shared `Saturate` taken from a common header. `Rect` gains saturating `Offset`, `Inflate`, `Width`, `Height` and `Center`, and it uses `SaturatedAdd` and `Midpoint` to do so. The painting surface bounds its device coordinates and rounds through `llround` into `Saturate`. I want this surface to follow the same rule. Its recorded numbers then mean "the nearest representable value" and not whatever the wrap happens to produce.

So I widen each operand to `std::int64_t` before the arithmetic and narrow with `Saturate` at the end. For additions onto a rect edge I use `SaturatedAdd(edge, int64)`, the way `Rect::Inflate` and `PageSquare` use it. I considered checked arithmetic that rejects the input, but the surface has no error channel. Callers expect a metric or a point back, and clamping matches what the rest of the code now does. Doing the math in 64 bits is enough here. Two 32-bit values multiplied, or a handful added, stay well inside int64. A `QString` size times an int32 width also fits, because string lengths are far below 2^31.

On edge cases: with `std::int64_t{font.height}` the `abs` is taken in 64 bits, so INT32_MIN becomes 2^31 and saturates to INT32_MAX. Descent stays `tm.height - tm.ascent`, and that cannot overflow because ascent is four fifths of a non-negative height. When the font width is zero, the fallback `tm.height / 2` is still plain int division and is fine. In `DrawText`, `widest` becomes int64 so that the `std::max` comparison no longer saturates too early. For the y-up case I negate `height` after widening, which avoids negating INT32_MIN. The return value is the saturated height, and the recorded arguments are the rect edges after saturation. In `LPtoDP` and `DPtoLP` the flip becomes int64 so the product is formed in 64 bits.

Beyond this file the shared header has to exist and provide `Saturate`, `SaturatedAdd` (with an int32 and int64 overload set) and `Midpoint`. The controls code has to include it in place of its local clamp. I should probably check whether any other surface or caller still does raw int arithmetic on `TextMetrics` fields.

Tests should pin down several things. A font of height INT32_MIN, or of INT32_MAX, should give `tm.height` equal to INT32_MAX with no sanitizer complaint. A huge width should give `maxCharWidth` equal to INT32_MAX. `DrawText` with CalcRect and a large `aveCharWidth` should record a right edge of INT32_MAX, and the y-up and text map modes should clamp the bottom edge at opposite limits. `GetTextExtent` on a long string should saturate its x value. `LPtoDP` and `DPtoLP` with extreme origins should return clamped points, and ordinary values should stay exactly as before.